With a text watermark in place of a picture watermark, the update-only run can't tell when a copy is stale. The mark recorded for each output covers only the source file, the watermark picture's content and the output options. So editing the text, font, color, size, outline or shadow, or reordering inputs when the text shows the picture's number, leaves old copies marked up to date. Changing any of these should cause the affected copies to be stamped again.

SourceMark hashes the input's path, device and inode, size and modification time. It adds the watermark digest and OptionFields for the job and format, and the result is compared in the planner to decide UpToDate. For a text mark, the planner will feed the font file's content as the digest instead of the watermark picture's. That covers the font file, but the text itself, the font setting and the TextStyle fields that change pixels never reach the recipe. I'll add a TextFields helper that returns nothing when the text is empty, so picture-mark recipes keep their current value and existing marks stay valid. Otherwise it emits text, font, color, sizePercent (at 17 significant digits so close sizes don't collide), outline and shadow.

The picture's place matters only when the text uses a variable naming it. Hashing place always would restamp every copy after any reordering. So I include it only when the text contains "{n". That is a cheap, somewhat broad check, and it is probably fine to err toward restamping. SourceMark gains an int place parameter, defaulting to 0 in the header, and the planner passes position. Metadata-driven variables such as date or size come from the picture itself, which the path, size and mtime fields already cover. Tests should pin down that a picture-mark recipe is unchanged, and that each text field changes the mark. They should also check that place affects the mark only when the text uses "{n".